The builders only refuse a table when it starts with a UTF-16 byte-order mark. A table saved as two-byte Unicode text without the mark is read as lines of one letter each, and a table that is really a spreadsheet workbook is read as noise. Either way the designer gets confusing row errors or a quietly wrong speech database. Any table that is plainly not text should be refused instead: the usual "Can't open file" line on standard output, a standard-error line saying what the file looks like and how to re-save it, exit status 1, and the older database left untouched.

Today `TableFile::Load` refuses a table only when `policy.refuse_utf16` is set and the bytes begin with FF FE or FE FF. Otherwise it attaches or copies whatever it read. A zero byte anywhere ends that line's text, which the speechbake zero-byte test relies on. That same test also pins the bad case: a header-plus-row table written as two-byte characters with no mark goes through as one-letter lines, and the run reports success. A workbook gets the same treatment. Nothing in the output tells the designer that the file is simply the wrong kind.

I want one shared check that runs before parsing, for every table. If the bytes look like UTF-16 with a mark, like a zip-based workbook (PK 03 04), or like binary or mark-less UTF-16 because of zero bytes near the start, the check writes a single message to standard error and returns "not loaded". Speechbake then treats the table as one it could not open. It prints its own "Can't open file: HeroRefuses.txt" line, exits with 1, writes no tempreg.reg, and keeps the older acks.db.

I considered refusing any zero byte anywhere in the file, but I'm not doing that. It would break the documented rule that a zero byte only ends its own line's text. It would also force a scan of the whole mapping for large mapped tables. Looking only at the first block keeps the cost fixed and still catches real UTF-16 or binary files, which have zeros from the very beginning.

That choice affects the existing tests. The zero-byte test in speechbake, and its journalbake counterpart, must push their zero bytes past the first block. The clean way is to put 4096 newlines in front, since the parser passes over blank lines and the expected line numbers and stored rows stay meaningful. The hostile-table fuzz tests used fully random bytes. Those would now almost always be refused at the gate and stop exercising the parser, so they should switch to random text bytes. The mark-less UTF-16 case leaves the zero-byte test and gets a test of its own.

The new test should cover three inputs: mark-less UTF-16 of a real table, the same bytes with FF FE in front, and a short "PK\x03\x04" workbook stub. For each one, a prepared older database must survive byte for byte. Standard output must be exactly the "Can't open file:" line. Standard error must be exactly "ERROR: The table \"HeroRefuses.txt\" " followed by what the file looks like, then the shared re-save advice. The status must be 1 and no temporary reg file may exist. The exact wording matters because the phrase about what the file looks like is the only part that differs between the cases.

While I'm in this file, I'll also pin standard error for the unwritable-output test. It should name the database path, built with `platform::WithDirectorySeparator` so it holds on every platform, and give the reason. Standard error now carries more lines, so every speechbake test that compares it exactly needs a second look. Other builders' tests that compare standard error exactly probably need the same check.